The V4L2 helpers report trouble as plain strings, and an empty string means success. This covers the access check for a node, the stream probe, setting a control and setting an input. Callers have to remember that convention. The device's errno is also lost, so a caller cannot tell a permission refusal from a busy device except by reading prose. These calls should report success or failure in the project's common result form, keep the reason text, and carry the error code.

Today `accessProblem`, `streamProblem`, `setControl` and `setInput` in the platform::v4l2 header each return a std::string. Empty means fine, and otherwise the string is the message built from `fd.why()` or `why(errno)`. The errno that `Fd` holds is thrown away. The driver layer mirrors this. `whyNoStream` takes the pipeline's error and substitutes the device's reason only when that reason is non-empty, and `accessProblem` on the driver is empty by default. The project already has a `Result<>` with `done()` and `Failure(text, code)` in platform/Result.h, which the driver header is moving to. So I switch these four functions to `Result<>`, include that header here, and put `fd.error()` in as the code so the errno survives. `streamProblem` and `accessProblem` read as descriptions of something wrong, so I rename them to `tryStream` and `checkAccess`, whose names fit a call that succeeds or fails.

Some meanings have to stay exact. `checkAccess` fails only on an access error and is done both when the node opens and when it fails for another reason. `tryStream` fails when REQBUFS fails, using `fd.why()` if the descriptor never opened. It also fails when STREAMON fails, and then it must still release the buffer. In the stream probe, `errno` becomes `fd.error()`, which probably reads the same value but needs a check. Callers of all four functions change with this: `V4l2Driver::checkAccess`, the new `checkStream`, which no longer takes the pipeline error (the caller keeps that message when the check is done), and probably the control and input UI code, which still needs a look. Tests should pin down that an EACCES open yields a failure with the "video" group hint and that code, that a missing node yields done, and that a refused control carries its errno.